The message box test that checks the box shows without taking the activation from its owner is flaky when other test programs run on the same desktop. Another program's window can close and hand the activation to our box, or another program's box can sit in the foreground. Neither is caused by our showing, yet the test can fail on it. The test should judge only what this program did: whether the box took the activation from its owner. Separately, the suite should keep working when it is set up again in a repeated run.

Today the no-focus test installs a WH_CALLWNDPROCRET hook for the thread through a ShowingWatch class. The hook watches for a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW on a window of class CMsgBoxWnd. At that moment it records the window together with GetActiveWindow and GetForegroundWindow. The test then asserts that neither the active nor the foreground window was the box. The idea was to take the snapshot before anything else runs. But the foreground is desktop-wide state. Another test program on the same desktop whose window closes can pass the foreground to our box, and a snapshot taken in the hook can still see that. The comment on ShownState already admits that possibility, so the snapshot narrows the window for a false failure without removing it.

A cleaner witness is the owner itself. If showing the box takes the activation, the owner loses it right away and receives WM_ACTIVATE with WA_INACTIVE, with the window gaining activation in lParam. I plan to override HandleMessage in OwnerWnd and record each such lParam into a lostActivationTo vector. After ShowMsgBox returns, the test counts how often the box appears there and expects zero. This relies only on messages to our own owner window, not on global foreground state.

Could activation come to the box through another program and still pass through our owner? Only if the owner was active when that happened. That would mean our box took activation from our active owner, which is what we want to catch. Activation handed to the box while some other window was active would not show up on the owner, and that is correct, because it isn't our doing.

Finding the box no longer needs the hook. Inside the timer action I can look it up with OwnVisibleWindow(L"CMsgBoxWnd"), which probably comes from ProcessWindows.h and searches this process's visible windows by class. I should confirm it does exactly that. Since it only returns visible windows, a non-null result also covers the old visibility check. The action then posts SC_CLOSE to it. The assertions become: the box is not null (with a message if it is), the result is Closed, and the box never appears in lostActivationTo. I need to include algorithm and vector. The hook class, ShownState, and the visible flag all go.

One edge case is that lostActivationTo lives on the fixture's owner window. If the fixture creates a fresh owner per test, the vector starts empty for each test. If the owner is shared across tests, earlier tests' entries could linger. They would hold other HWNDs, though, and HWND reuse by a later box is unlikely. Still, this is worth a check against how the fixture builds owner.

The other fix is in SetUpTestSuite. It currently reassigns archive on every setup. The comment already notes that a process keeps the first archive given to SetResourceZip, so the manager goes on reading the first buffer's bytes. On a repeated run, for example with gtest_repeat, the suite is set up again. Reassigning the vector would free that buffer under the manager, and it may be freed in teardown as well, which needs a look. Reading only when archive is empty keeps the first bytes alive for the whole process. The call to SetResourceZip can stay as it is, since the process ignores later archives anyway.